On a Wayland desktop without the data-control protocol, such as GNOME, Quillberry can't read the clipboard in the background. The shortcut then finds no copied text and the feature is simply dead. The user should still be able to improve copied text there, through a small step of their own. The startup notice and the limits summary should then explain how things work there, not just say the clipboard is inaccessible.

Today `Session::limits()` reports "presse-papiers inaccessible" when `wayland && !dataControl`. `tellSessionLimits()` shows a notice saying the shortcut won't find copied text and pointing users to X11, KDE or wlroots. That was accurate while the clipboard had no fallback path. The clipboard code now gets one: on a compositor without data-control, a focused window of ours receives the clipboard. The text comes from a small dialog the user confirms with Return. The result is written at the next key or button press on one of our windows, which in practice is the notice showing the result. So the wording here has to describe that flow instead of declaring failure.

I'm keeping the same condition and the same idle-notice timing and only changing the texts. The new notice explains the window, the Enter confirmation, and that the improved prompt is copied when the user closes the message. It also says automatic mode is unavailable on this desktop, since that mode can't open a window to read a selection. The Sway test without data-control answers this notice first, so its position at startup must stay before the tray's notice.